While another program holds the settings file's lock, the warning that settings fall back to defaults and saves wait is meant to be said once per file. Today it repeats whenever a different file's lock came between, and it is printed separately from the program's other once-only messages.

Today LockWaits::answered sets current().gaveUp to false when the code is not busy. On a busy code it compares file_ with toldFile_ and, when they differ, stores file_ there and prints the message to stderr with fprintf and the "GlimmerHut:" prefix. toldFile_ holds only the last file told. So if the hive's file changes from A to B and back to A, A's warning is printed a second time. Other places have grown the same kind of memory of their own: the browser code keeps a list of what it said, and the single-instance lock keeps only the last lock path.

I will replace toldFile_ with a SaidOnce member keyed by file and call say(file_, message). That remembers every file told, not just the last one, and it lets this warning share one way of printing with the browser and instance code. SaidOnce probably adds the prefix and newline itself, so the message text drops them, but I still need to check that. The cstdio include goes, and the header's comment on which lock guards the object needs updating. A test should hold the lock on A, then B, then A again and expect exactly two warnings. It should also check that a code that is not busy prints nothing and still clears gaveUp.